The large-file and duplicate scans list files inside folders that Syncthing keeps in step with other devices. Deleting such a file removes it from every synced device too. Any folder that holds Syncthing's marker, whatever it is named, should be left out entirely. Neither its files nor copies of them should appear in results.

In `CleanScanner::scanLargeFiles`, the walker callback first handles stopping. Then, if an entry's values weren't read or it isn't a regular file, it returns `proceed`. So every directory is descended into and every large file beneath it is reported. Nothing there knows about sync. A name-based rule can't work, because users name synced folders anything, like "phone-sync". The reliable signal is Syncthing's `.stfolder` marker inside the folder. So when a directory entry carries that marker, I return `skipDescendants` from the callback. The folder is never entered, which beats filtering files one by one afterwards. I'll put the marker check in a `SyncedFolders` helper so other scans can reuse it. It goes before the regular-file check, because directories otherwise just fall through to `proceed`.

The duplicate scan has the same problem. I still need to check whether it walks through the same callback or needs its own skip. The test builds `media/film.mkv` and `media/phone-sync/video.mp4`, both 2 MiB, and puts `.stfolder` in phone-sync. It pins that the large scan returns only film.mkv. It then copies the synced video out to `media/video-copy.mp4` and expects `scanDuplicates` to find no groups, since the only twin lies inside the synced folder. That copy needs `<filesystem>`.